Several statements in this sheet-writing code are wrapped narrower than the project's formatter now produces. WeightOf, the DividingWeightText signature and the Level call in WriteInterpolationLevel break lines early. As a result, running the formatter rewrites these spots and adds noise to unrelated reviews. The code should match what the formatter emits at the current column limit. The generated Polish text, argument order and behaviour must stay exactly the same. This is a layout-only cleanup.

Right now WeightOf builds two of its messages across continuation lines. The submerged case splits off its trailing " m ppt" literal, and the water-crossing case splits after gamma. DividingWeightText has its bottom parameter pushed onto a second line. In WriteInterpolationLevel, the call to Level wraps after in.trace.weakBottom. All of these fit within a limit of roughly 100 columns. That suggests they were wrapped for a narrower limit, and the formatter would now join them differently. I'm not sure whether the style file itself just changed, so I'll check the project's formatter configuration before touching anything.

The simplest fix is to let the formatter decide. I could instead re-wrap by hand or change the strings, but that risks drifting from the tool's output again. The lines should come out as the formatter emits them. For the submerged message that means one line ending in " m ppt". For the crossing message, the line break moves to after the ", " literal, before Num(l.hBelow, 2). The DividingWeightText signature becomes one line. The Level call breaks after in.trace.weakBelow instead of weakBottom. Every string literal, concatenation operand and argument stays in the same order. The output text in Polish, including "warstwę przecina", "m nad nim z" and "m pod nim z", is therefore byte-for-byte unchanged.

No logic changes, so no new test is needed. Any existing tests that compare generated sheet text should still pass unchanged, and that is the check worth running. Other files in the project were probably written under the same narrower wrapping. Running the formatter across them in the same pass would keep the codebase consistent, but that still needs a look.